The header comments for dm1() and AllRowsBlank say too little. Nothing says that every document, ledger and statistics window uses the data module's connection. AllRowsBlank's note mentions only goods-code columns and says nothing about whether it moves the current row. Callers need both facts to use these correctly.

Today dm1() is described only as the one data module of the program. Someone writing a new window could miss that dm1().connection() is the connection every document, ledger and statistics window reads and saves on, and might open a second one. AllRowsBlank returns true when the model has no row or when the trimmed text of the given column is empty in every row. Its comment mentions only the goods-code column of document windows. Some windows key their lines on an item code instead, and a window that knows the field by name needs to know how to get the column index. I plan to point those windows at ui::GridModel::columnOf("BM"), but I still need to confirm that this call exists with that form.

I am changing only the comments, so behaviour stays the same and no test changes. I also want to state that AllRowsBlank only reads rows and never moves to them, so the current row stays put. I should check the implementation to make sure that is true before I write it down. If a test exists, it could pin down the no-rows case and the unchanged current row.